Today a binary property list is only screened for nesting depth and zero bytes before the library reads it. It should also be refused when the library would copy shared objects into too many values, or would read a value as something else. A UID past 32 bits should come out whole. The user should get a clear reason when a document nests too deep, from one shared place.

Right now OfBinary in the depth header does its own walk over the binary list's object references. It keeps a height per object, uses markers for objects not yet visited and objects on the current path, and returns kTooDeep on a reference cycle or past kMaxDepth. The reading side needs a second walk over the same references for other problems: values the library would duplicate too often, a zero byte in one-byte text, half a surrogate pair, integers beyond 64 bits, and wide UIDs. Running two walks would repeat work and could let them disagree. So I'll let BinaryPlistCheck do the one walk and have OfBinary return its depth. The header comment should say that checker measures more on the way.

The "too deep" message now sits privately in the library reader. Other readers should give the same wording, so I'm moving it into PlistDepth as TooDeep(), built from kMaxDepth. That needs <string> in the header. Tests should pin down that a cycle still counts as deeper than the limit, and that damaged trailers or references still count as a value.